The test that compares the fast refresh path against refreshing after every instruction records the plug-in's I/O writes in a way that does not match what the part really ends up holding. It logs the bytes the plug-in asked to write, compared against the simulator's value before the write. Bits that do not simply take the written value are therefore misreported. A register the plug-in has just changed can also show up again at the next refresh as if something else had changed it. The trace should record each register's actual value after a plug-in write, as the plug-in would read it. When the two traces differ, there should be an opt-in way to print the events leading up to the first mismatch.

Today the access object calls its write listener with the kind, address and raw data before passing the write to the target. The test filters out anything but kMemoryIo, compares each byte against sim->io() and pushes an 'i' event carrying the requested byte. That is the wrong value whenever a register does not just latch what is written. The `seen` array, which holds the registers as the plug-in found them at each halt refresh, is also never told about the plug-in's own writes. So the next refresh can see a difference it then records as a separate change, and the fast and exact runs can disagree on that for reasons unrelated to refresh policy.

I want the listener to fire after the write and carry before and after bytes read back through the same target the plug-in uses. I don't want to peek at the simulator from the test, because that is not the plug-in's view. Both WriteMemory and Write funnel into one private write helper. It skips the extra reads when no listener is set or the kind is not I/O, so normal writes cost nothing extra. The listener signature drops `kind`, since only I/O writes reach it. In the test, an event is pushed only when before and after differ, and it records the after value. `seen[address + i]` is set to after on every written byte, so a later refresh doesn't report the same change twice. This probably relies on I/O addresses staying below 64.

The helper reads into 64-byte buffers. While a listener is set, an I/O write longer than that, or one whose before-read fails, is refused. The listener is skipped if the after-read fails. The mismatch dump is gated on QUILL_TRACE_DUMP. It prints up to 12 events before the first difference and up to 3 after it, side by side, then the ASSERT_EQ still fails as before.